Updating a file in place reaches it by path with separate stat, realpath and open calls, and each of them walks the path anew. The journals that protect an update, and the replay of an interrupted one, also reopen folders and files by name. So the file that is checked, the folder that holds its journal and the file that is finally written need not be the same, and a link that another user puts in a shared folder can decide which file is changed. Updates should reach their file the same way every other file written by the program is reached.

Today FileUpdate::Open calls stat on the path and requires a regular file. It then calls realpath to get path_, passes path_ to CompleteInterruptedUpdates, which opens PathDirName by name, and finally calls open on the original path with O_RDWR. Later, Journal::Create takes path_ and opens its directory by name again. ApplyJournal opens the recorded journal.path with O_NOFOLLOW, but that flag covers only the last component. Each of these calls resolves the path on its own, with links followed wherever they occur. Nothing ties the item that was checked to the item that gets written, or to the folder the journal goes in.

Other writers are moving to ResolveFilePlace from base/file_place.h, and this file should follow the same rule. My plan is to resolve the path once, keep the folder descriptor it reaches, and do everything else relative to that descriptor. So FileUpdate gets a FilePlace place_ member, declared in the header only off Windows, next to the existing path_. Open resolves with FinalLink::kFollow. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW, and opens it with openat and O_NOFOLLOW. path_ is built from place_.folderPath and place_.name, with care for a file directly under "/" so the result is not "//name". I will not keep realpath and open its result: realpath walks the path once more, and its answer can be out of date by the time open runs.

Journal::Create should take the FilePlace and duplicate its folder with F_DUPFD_CLOEXEC instead of reopening folderPath by name. Then the journal always lands beside the file that was actually opened. For the fallback to the temporary-items folder, both Create and the code that completes updates use OpenExistingTemporaryItemsFolder rather than opening the path from TemporaryItemsFolder by hand. When that open fails, errno may not describe the failure, so Create returns err::kPermissionError.

CompleteInterruptedUpdates splits into a helper, CompleteUpdatesAround, which takes an already open folder and sits in the anonymous namespace. The public function resolves the path itself and resets the folder if resolution fails, so only the temporary-items journals are looked at in that case. Open calls the helper with place_.folder directly, so it does not resolve the path a second time. ApplyJournal switches to OpenInFilePlace with O_RDWR | O_NOFOLLOW. That maps to FinalLink::kReplace, so a link now at the recorded name is refused rather than followed, and a non-regular item is refused before it is opened. The existing device and inode comparison stays as it is.

Edge cases follow from these choices. If a link replaces the resolved name between resolution and fstatat, S_ISREG fails and Open gives kNotAFile. If the swap happens after fstatat, openat fails with ELOOP. The existing fstat after the open still guards identity_. A folder the user cannot write still keeps its journals in temporary items, and both the write path and the completion path check faccessat on descriptors for the same folder.

Beyond this file, the header needs the include and the member, and the related callers (OpenPath, RemoveFile, the temporary-file reservation) move to the same helpers. Tests should pin down several things. A path whose final link points elsewhere updates the file that resolution chooses, and path_ names that file. A final component swapped for a link before the open is refused. A journal whose recorded path has become a link is not applied. An interrupted update in an unwritable folder is still completed from temporary items. path_ is correct for a file in the root folder.